While exploring the picture, with wheel zoom, drag, +/− and the arrow keys, there is no way to return to a view seen a moment ago. One wrong zoom means panning and zooming back by hand, or resetting all the way to the Draw's view. Users want browser-like Back and Forward: Backspace or Alt+Left goes back, Alt+Right goes forward, the mouse's back and forward buttons work too, and both steps appear in the right-click menu. Back and Forward should be disabled when there is nothing to go to. A new Draw should start a fresh list.

Today PictureBox hands every navigation straight to the explorer. The wheel and pinch go through ZoomAbout, keys through keyPressEvent, drags through Press/Move/Release, and SetView and ResetView are inline forwards to explorer_. Nothing records the sequence of views the user has seen. The only way out of a bad view is Reset View, which drops everything back to the Draw's window, so a browser-style back/forward list is simply missing.

The hard part is deciding what counts as one step. Wheel and pinch emit many tiny zooms, and a drag moves continuously. If each intermediate window became an entry, Back would crawl through dozens of meaningless frames. So the history should only hold views that have "settled." A key press, SetView and ResetView settle at once. The wheel and pinch settle once they come to rest, which is a SettleLater on the explorer. A drag settles at release. That logic belongs in ViewExplorer next to the render scheduling, backed by a small standalone ViewHistory. ViewHistory should expose Start, Settle, Back, Forward, CanGoBack and CanGoForward, and it should not depend on Qt widgets, so I can unit-test it with plain WorldWindow values. I'd rather not build the list in the widget from ViewChanged signals, because those fire for every preview frame.

ViewHistory needs to handle several edge cases. The same view settled twice in a row is not a new step. Settling the view the user already stands on after going back must not truncate the forward entries. A genuinely new view after going back drops whatever lay ahead. Back at the start and Forward at the end do nothing and return nothing. A new Explore restarts the list with the Draw's view as its only entry.

In PictureBox I add backAction_ and forwardAction_. Back gets two shortcuts, Backspace and Alt+Left, and Forward gets Alt+Right. Both use Qt::WidgetShortcut so they don't fire from other widgets, start disabled, and are added to the widget's actions and to the context menu. Their text comes from Retranslate. A HistoryChanged signal from the explorer updates their enabled state. mousePressEvent handles BackButton and ForwardButton while exploring, ahead of the left-button drag. keyPressEvent calls explorer_.Settle() after a handled key. SetView, ResetView and ZoomAbout move out of line so that each can settle.

For tests, ViewHistory gets a table-driven case in the explorer test: letters settle a view, < and > step, and I check the views visited, the final view and both flags. The widget test runs five settling steps: a resting wheel, +, →, a drag, then −. Before recording each screen after the first it waits until the exact render is on screen. Then it walks all the way back and all the way forward, comparing the screen each time, with the input varied across Backspace with Alt+Right, Alt arrows, mouse buttons and triggering the actions directly.

The widget test also checks the enabled states at both ends. After back, back, forward it takes a new step with ↑ and expects Forward to be disabled. After StopExploring and Explore it expects both actions to be disabled. I look the actions up by their "&Back" and "&Forward" text, so the test assumes the untranslated strings.